Converting a value copies its text through the whitespace rule whenever the text holds any space, tab, CR or LF. This happens even when the rule would leave that text exactly as it is, such as Preserve or Replace on text with ordinary spaces. Values with spaces are common, so these copies are wasted work. Skip the copy whenever the rule would not change the text. Unknown rules must still be rejected.

Today CWorkingText decides whether to copy by calling IsKnownRule and HasXmlWhiteSpace. Any space, tab, CR or LF forces a call to ApplyRule into fresh storage. That test is too broad for two rules. Preserve only rewrites line ends through RewriteLineEnds, probably normalising CR, so text without '\r' should come back unchanged. Replace already returns early when it finds none of tab, CR or LF. I want the "would this rule change the text" test to live in CWhitespaceUtils, beside ApplyRule, so it stays in step with the rules themselves. CWorkingText can then drop its private helpers, and QxVariant::FromString can hand a string straight to SetString when nothing would change.

Collapse stays conservative: any whitespace counts, even a single inner space. None always reports no change. An unknown rule must report a change, so that ApplyRule still throws. A test should check, for every rule and a range of sample texts, that a "no change" answer means ApplyRule returns the same text. It should cover lone CR, CRLF, tabs and plain spaces, and confirm that an unknown rule still throws.